When a real-estate search is run, its sort links and its history entries lose the filter. Sorting the results, or going back to them, shows the whole category or general listing. Addresses that carry a search should reopen the same filtered results, sorted as requested.

Today the router sends an address with "PageNextDomList", "SortDom" and "MenuDomID" to ShowDomMenuList. It sends the lowercase page form to ShowDomListPage. Nothing records the posted form body, so a sort link built from a search result gives an unfiltered listing. I plan to carry the body in a "DomFind" parameter as hex. Raw form bytes can hold "&" and "=", which would break the query split, and hex keeps them opaque. DomFindBody decodes the value and skips characters that are not hex digits. An empty body makes DomFindPart add no "DomFind" at all (DomSearchAddress still writes an empty one), so ordinary listings keep their current routes.

The "DomFind" check must come before the menu and page matches, because a search address also carries those keys. The view interface gets ShowDomSearch(body, sort), and the mock view records it. The real view probably needs its own version, and the pages that build sort links need a look. The test should pin three things: an address with all of these keys reaches ShowDomSearch, the body arrives decoded ("66" becomes "f"), and the sort value passes through unchanged.